subplot accepts its grid and cell arguments as numbers, but values that no integer can hold (NaN, positive or negative infinity, or huge magnitudes like 1e300) are not reliably refused. They should be rejected with the same "invalid cell" error as other bad cell arguments, so the plot never acts on a meaningless conversion.

The existing refusal tests cover ordinary out-of-range cell arguments, such as a cell index past rows times columns, a zero index, or zero rows, and expect them to fail with cell_message. What they do not cover is a non-finite or enormous double. My guess is that the argument parsing casts the double to an integer type and then range-checks the result. Casting NaN, infinity or 1e300 to an integer is undefined behaviour, so the later check may let the value through or reject it by accident. The fix probably belongs wherever subplot reads its numeric arguments, which I still need to look at: test that the value is finite and inside the integer's range before casting, and raise the same cell error if not. Giving it its own message would split what is really a single kind of user mistake.

The test loops over NaN, positive infinity, negative infinity and 1e300, with SCOPED_TRACE so a failure shows which value caused it. For each one it checks the single-argument form, the bad value as the rows argument, and the bad value as the cell index. In every case the expected error is cell_message.